Scanning the process list costs too much. To get each process's name, the code reads /proc/<pid>/stat for every process. The kernel has to build the whole stat line each time, even though only the name and the state are used. This happens on every scan, including the frequent "is any process with this name running" checks. The names should come from a source that is cheaper for the kernel to produce. Results must not change: zombies must still be left out, and names cut short at the kernel limit must still be completed from the command line.

Right now `process_name` reads up to 512 bytes of `<pid>/stat`. It finds the first '(' and the last ')' and takes the text between them as the name. It rejects the entry if the character two places after the ')' is 'Z'. That makes it do two jobs: it extracts the name and it filters out zombies. Every caller of `scan` gets both, whether it needs them or not. The expensive part is having the kernel generate stat at all, when the name alone is available from `<pid>/comm`.

My plan is to split the two jobs. `process_name` will read `<pid>/comm` into a 64-byte buffer. That file holds just the name plus a trailing newline, so I strip the newline if it is there. The existing `KERNEL_NAME_LIMIT` fallback to cmdline stays as it is. Zombie detection becomes a separate `is_zombie` that still parses stat with the same rfind(')') and state-character check. When the stat read fails or the ')' is missing or too close to the end, it returns true, since a process we cannot read is as good as gone. `scan` then only skips entries whose name cannot be read, so its comment needs updating.

The savings come from only paying for stat where it matters. In `list_processes` every surviving entry is reported, so the zombie check has to run for each one and nothing is saved there. In `any_process_name_contains` I evaluate `contains_lower` first and call `is_zombie` only when it matches. The common case, where no name matches, then never touches stat. I could keep stat and just shrink the parsing, but the cost is in the kernel producing the file, not in our parsing. Using comm for every name is the only way to get the benefit.

Some edge cases need care. A comm read could return zero bytes, which would make the index n-1 underflow, so the `n <= 0` check has to come before the newline strip. A process can become a zombie or exit between the comm read and the stat read. In that case `is_zombie` sees either the 'Z' state or a failed read and treats the process as gone, which is the right answer. Names containing ')' or spaces were handled by rfind before. With comm there is nothing to parse, so they come through unchanged. Any other callers of `scan` will no longer have zombies filtered for them. That is probably fine, but each one still needs a look to decide whether it wants the check.

Tests should cover several things. A name read from comm should match what the stat parsing gave, with no trailing newline. A long name should still be completed from cmdline. A zombie child, one that has exited but not been reaped, should be missing from `list_processes`. `any_process_name_contains` should return false when the only match is a zombie. A name containing parentheses should come through intact.